The shared test helpers, and many reader tests across the image-format suites (PNM, PCX, TGA, TIFF, PNG, JPEG), repeat the same two-line construction of a read-only block stream over a byte vector, with its casts to a void pointer and a 64-bit size. Several progress tests also hand-build a stream just to call a reader's ReadImage directly. The duplication is noisy and easy to get subtly wrong, for example by pointing at a temporary. I want the tests to create such streams, and call a reader directly on bytes, in one consistent way. Behaviour should stay the same.

In the helper header, LoadBytes, ReadError, InfoOf and InfoError each build a TBlockStream from Bytes.data() cast to a const void pointer and Bytes.size() cast to std::int64_t. The same expression shows up in the TIFF fixture's Load, ErrorWith and Info helpers, in a TIFF hostile-files loop, and in the PNG and JPEG tests. The progress tests for PNM and PCX also keep a named TBytes alive only so a stream can be built over it and passed to Reader.ReadImage.

I'll add one small inline function that returns a TBlockStream over a const TBytes reference, with a comment that the bytes must outlive the stream, because the stream only borrows the pointer. Returning it by value lets callers write TBlockStream Stream = StreamOver(Bytes). That relies on TBlockStream being movable, or on guaranteed copy elision under C++17, which I should confirm. On top of it I'll put a ReadBytes helper that calls Reader.ReadImage on a stream over the bytes, with Index defaulting to 0. ReadError then becomes a try/catch around ReadBytes. I could have folded ReadError's logic into ReadBytes, but the progress tests need the image filled in and exceptions passed up. The PCX test in particular expects EPGPCXFileFormatReader from a truncated buffer, so a plain call that throws is the right shape.

The lifetime edge case matters. In the PNM progress test I want to pass BytesOf(...) as a temporary straight into ReadBytes. That works because the stream lives only inside ReadBytes, while the argument lives until the full expression ends. Nobody should hold a StreamOver result over a temporary, and the comment is there to say so. In the PCX test the copy into a local TBytes goes away, and the cut buffer is built from B.Bytes directly.

The tests then need updating to use the helpers. The progress tests should still see the same steps, maximum, start and end counts, and the reader as the sender. The TIFF, PNG and JPEG call sites only swap their stream construction. No new assertions are needed, since the existing expectations already pin the behaviour down. The suites just need to pass unchanged.